The Python module today exposes only a problem object that can be created, destroyed and have its controls set. Users cannot declare variables, special ordered sets or constraints, build linear, quadratic or nonlinear expressions, set an objective, solve, read back results, look up or delete objects, or read and write problem files. NumPy array comparisons also cannot produce constraints. The module needs the modelling layer and the full set of problem operations exposed and registered at import, so that real models can be written and solved from Python.

The shared declarations header currently declares only the control, attribute, problem and callback type objects. The problem type is assembled from just two method tables, lifecycle and controls. At init, every registered type gets `tp_new = PyType_GenericNew` with no exceptions. There is no handle to the modelling types and no hook into NumPy beyond its binding and int-scalar test.

I declare the model types here: var, sos, expression, constraint, linterm, quadterm and nonlinear. I also declare the problem method tables for add, objective, solve, lookup, files, sets and optimize, so init can join them into one table. Each family lives in its own source file, and that keeps the problem type a single table built at startup. Some model types, probably var and constraint, create their records themselves, so the init loop has to keep an existing `tp_new` and only fill in the generic one when none is set.

NumPy comparisons on arrays of modelling objects must build constraints rather than boolean arrays. That means swapping NumPy's comparison while the module is loaded and restoring it on module free and on the init failure path. Install returns 0 or -1 with an exception set, so init can chain it into `ok`. The callback code needs to build and unwrap handle-holding objects (poolcut, ondrobject, generic), so I add a small constructor and an accessor that returns null on a type mismatch instead of casting blindly. Tests should cover import and unload with NumPy restored, comparisons of var arrays producing constraints, and the handle accessor returning null for the wrong type.